The title screen and the "GAME OVER!" countdown run at the display's pace, not the game clock's. When each frame waits for the monitor's refresh they run at that rate. When frames are shown at once they run as fast as the machine allows. Between ticks the title also spins the CPU instead of resting. Both screens should keep the game clock's pace on any display: the attract phase should take its proper time, and TIME should count down at a steady rate. The title should use almost no CPU while it waits for the next tick.

Today `EndOfGame` runs one pass per loop iteration. Each pass draws the waving "GAME OVER!" at the current angle and advances the angle by 5. It steps the TIME countdown whenever the angle lands on a multiple of 30, then calls `DrawFrame`. Nothing in that loop looks at the clock, so `DrawFrame` sets the pace. With a held buffer swap the countdown follows the refresh rate; without one it races. The title is probably built the same way. The screen test's `Tick` helper sets `gameState.tickCounter` to 1 and polls until the title has consumed it. That suggests the title spins on the counter, checking it over and over, rather than sleeping until a tick arrives.

The cause is that both loops treat a drawn frame as a unit of time. A fixed sleep per frame would look like a fix, but it drifts and still stacks on top of any vsync wait. Relying on vsync alone ties the pace to whatever display is attached. Instead, both loops should sleep until the next tick and then do work for each tick that came in, drawing only the last pass. Waking on `gameState.tickSemaphore` also removes the busy wait. For the end of game I plan a helper that calls `WaitForTick` and then runs passes while `tickCounter` is above 1. It decrements the counter on each pass and draws only when the counter reaches 1. Once it has drawn, it returns, so Enter is checked before the next pass. The counter stays at 1 because the tick the worker died in still belongs to the game loop.

Tests must now initialise the semaphore and post to it. In this file's `SetUp` I init `gameState.tickSemaphore` at zero. `Tick` sets the counter to 1 and posts once per step, so the sleeping title wakes. At the end of the title test the title is asleep, so after pressing Enter I post once more to let it see the key and leave. The Yard test for `EndOfGame` needs a small clock thread. It bumps `tickCounter` from 1 to 2 with a compare-exchange, posts, and sets Enter after a 30-second deadline so a stalled countdown cannot hang the suite. Its expected outcome stays the same: 20 sounds, one high-score entry, a score of 420 and TIME at zero. That test also has to set `tickCounter` to 1 before it starts.

The sleeping can be pinned down directly. After H brings up the table at `titleTicks` 901, I read the title thread's CPU clock with `pthread_getcpuclockid`, wait 300 ms without posting, and expect less than 0.03 s of processor time. Busy polling would fail that at once.

The pace needs a second test on the real clock. After `LoadGame`, I let the title reach 100 ticks. From that point, reaching 900 should take 8 s, plus or minus 0.25, since 800 title steps take 8 s. For the end of game I set `elapsedSeconds` to 45, mark the worker inactive and leave `tickCounter` at 1. A player thread polls until TIME reaches zero, records the time and presses Enter. The countdown should last about 1.52 s, within 0.1, which is 152 passes of the wave. Afterwards `remove_int(TimerTick)` stops the timer so it does not leak into later tests.

The suite runs this second test again with every buffer swap held to 60 Hz. Passing both runs shows that the pace follows the clock and not the display. The tolerances are loose enough for scheduler jitter, but a run at display speed should fall outside them.